When no screen has set a grid for a controller, calling Consulta still runs the full ORM list query and then throws the result away. That is a pointless round trip to the database. Consulta should do nothing, with no query, unless a dataset is present.

Right now Consulta in ControllerEntidade always calls TVornORM::ConsultarLista<VO> with the filter, page and completeness flag. Only afterwards does it ask GetDataSet() whether there is a QStandardItemModel to copy into. If GetDataSet returns null, the list is fetched and discarded, so every call without a bound grid pays for a query whose result nobody can see. The fix is to reorder: get the dataset first, return early when it is null, and only then query and call CopiaListaParaDataSet. This keeps the single null check and simply moves it ahead of the expensive work. I'm not caching or changing GetDataSet itself.

One behavioural edge: if ConsultarLista has side effects or errors that callers relied on even with no grid, those no longer happen. That probably still needs a look at callers. ConsultaLista stays as it is and always queries, because it returns the list. A test should pin that with no dataset set, Consulta issues no ORM query, and with one set, the rows are copied as before.